Several test suites watch signals that are emitted on worker threads (the TCP link, the transport channel, the firmware upload and the file logger). A plain signal spy records them on the emitting thread while the test thread reads the list, so each suite instead defines its own small relay object to bounce signals into the test's thread. These relays are copied from file to file and sometimes drop arguments. I want one shared way to spy on a cross-thread signal that records every argument in the test's own thread, so each test can watch the emitting object directly.

Right now this suite builds a Relay object in init() and passes it the TcpConnect instance. In its constructor the Relay connects ConnectionChange, RecvData and ConnectFailed to its own edge, data and failed signals with Qt::QueuedConnection. Every test then puts a QSignalSpy on the relay instead of on m_link, and cleanup() has to reset the relay before the link. The comment on the class gives the reason: TcpConnect is a thread (the tests check isFinished()), and a spy attached straight to it would append to its list from that thread while the test thread reads the same list. The queued hop makes every recording happen in the test thread.

The same pattern appears in the transport, update and upload suites, each with its own relay. Some of them also reshape the signal. The transport relay drops the leading uchar of SendStatus and SendThreadProgress, so those tests read argument 0 where the real signal has it at 1. Other relays are empty shells that the test has to wire up by hand. The underlying need is the same everywhere: record the arguments of a signal from another thread, in the test's thread. A shared spy does that once. I'll call it QueuedSignalSpy. It attaches to the real sender with a queued connection, keeps the full argument list, and offers the familiar count(), wait(), isEmpty(), at() and iteration. A relay per suite is the pattern the code already uses, but it needs a hand-declared signal for each watched signal and invites argument drift, so I'm not extending it. Moving the watched objects onto the test thread is not an option either, because the thread boundary is exactly what these tests exercise.

In this file every spy becomes QueuedSignalSpy on m_link with the real signal pointer, and the Relay class, the m_relay member and its setup and teardown all go. The edges helper currently takes a const QSignalSpy&. It will take a QList<QList<QVariant>> instead, which probably fits whatever the new spy exposes without depending on its exact class. The logTexts helper in the playback-page suite gets the same treatment. The argument positions here stay the same, because the relay forwarded ConnectionChange, RecvData and ConnectFailed unchanged. waitCount(change, 2) comes from a shared helper, and I still need to check that it accepts the new spy type.

The other suites change the same way. In the transport suite, waitFor and the progress check move from index 0 to index 1, because the uchar argument is now kept. The update suites lose their Relay and ResultRelay classes and spy on ftpTransportResult directly. The FileLogger spies also become queued, since messages can be logged from worker threads. The transport suite and the update suite with the Relay class include the new header. This suite will need it too, if it doesn't already get it through a shared test include.

Now the edge cases. Delivery is queued, so a count only changes once the test thread's event loop runs. Checks like QCOMPARE(change.count(), 0) right after a failed Disconnect() behave as they did with the relay, and waits still go through wait() or waitCount. The arguments must be types Qt can queue. bool, QByteArray, int, double and uchar are all built in. When the link is torn down in cleanup(), the spies are locals that were already destroyed at the end of the test, and Qt drops queued events aimed at a deleted receiver, so late emissions should not land on dangling storage.

The tests themselves should keep asserting what they do now. There should be exactly one down edge when the peer closes, and data should flow both ways. Reconnecting must not repeat edges. Disconnect should stop the thread and report the fall, and an idle Disconnect should emit nothing. On the transport side, the status and progress values must now be read from their true positions.